Copying a chart to the clipboard works in two places: the main window's "save chart" button and the spectrum/trend window's button. Each builds its own SVG and PNG picture of the chart on a white background. The two copies have already drifted apart. One restores the chart's background colour even when drawing throws. The other only restores it if drawing finishes. I want one shared way to put a chart picture on the clipboard, so both buttons behave the same. The chart's screen background must always come back, and future fixes should only need to be made once.

Today btSaveChartClick in ClipboardPrint and btSaveChClick in TForm2 both do the same work. Each takes the chart's rect size, grown to at least one pixel per side, as the picture size. Each swaps the background to white, renders the chart once into a QSvgGenerator over a QBuffer and once into an RGB32 QImage filled white, and then puts both into a QMimeData as image/svg+xml plus image data. ClipboardPrint wraps the swap in a small BackgroundOverride guard. TForm2 saves and restores the colour by hand, so an exception from draw leaves that chart white on screen. The only other difference between them is the SVG title: one uses the chart's objectName, the other the window title.

I'll move this into a chart-level helper, chartPictureOnWhite(chart, title), in a new chart/chartpicture unit. It returns a heap-allocated QMimeData that the caller hands to the clipboard, which takes ownership. Putting it next to Chart rather than in either form means both callers and any later one can share it without depending on each other. Passing the title in keeps each caller's current wording. The RAII restore goes inside the helper, so TForm2 gains the guarantee it lacks now. After the move, QBuffer and QSvgGenerator can leave both files. The BackgroundOverride class leaves ClipboardPrint too, and the new unit probably has to be added to the build. QMimeData, QImage and QPainter may still be needed by other code in these files, so I'll leave those includes alone.

A test should check three things. The returned mime data holds non-empty image/svg+xml and an image whose size equals the chart's rect, or 1×1 for an empty chart. The SVG carries the given title. The chart's background colour is unchanged afterwards, including when drawing fails.